Two implementations of CefExecuteProcess, the scripted test engine and the headless engine, each repeat the same child-process startup. That startup initializes the global command line, bails out when there is no "type" switch, and registers custom schemes. The copies can drift apart. I want one shared startup path, so that both behave identically for child processes.

Right now the scripted test version of CefExecuteProcess and the headless-engine version each call InitGlobalCommandLine. Each then fetches the global CefCommandLine and returns -1 when the "type" switch is missing. When an application is present, each builds a SchemeRegistrarImpl and calls OnRegisterCustomSchemes. After that they differ only in the final step. The test one returns cef_testing::g_child_exit_code, and the engine one reads the type value and passes it to RunChildProcess. The duplication is the problem: any fix to startup has to be made twice.

I'll pull the common prefix into a helper in a shared common header, execute_process.h. It takes the args and application and hands back the process type through an out-parameter. Its boolean result tells the caller whether this is a child process, and each caller keeps its own tail. I'm keeping an out-parameter rather than letting the helper call RunChildProcess, because common code shouldn't depend on the engine, and the test path has no use for the type at all. The engine file no longer needs scheme_registrar.h directly. Tests should pin three things. A missing "type" still yields -1. Custom schemes are still registered before the child runs. A null application is tolerated.